Hovering over the plot's remarkable-point marks or over the shading of undecided ranges tells the user nothing. They see a dot, a pole mark on the x axis or a shaded stretch, but they cannot learn which curve it belongs to, what kind of point it is, its coordinates, or which parameter range a search left undecided. The overlay should answer the pointer: over a mark, show that mark's description; over shading, show which range of which curve was inconclusive. Otherwise show nothing. The hit area must match what is drawn, including the pole marks, jump marks and the shaded paths of parametric or polar curves.

Right now the overlay is draw-only. DrawMarks places each mark, and DrawBands and the stretch drawing shade the undecided ranges. Nothing maps a pixel back to the thing under it. Where a mark sits is not always where its data says. A pole has no height, so DrawMarks stands it on the x axis, clamped between two mark-widths of each edge. Cartesian bands run along the x axis row, clamped by half the shade width. Both of those rows are computed inline inside the draw functions. I want a hover query that returns a tooltip string for a pixel, and it has to agree with the drawing exactly.

So first I lift those two clamps out into PoleRow and BandRow helpers and have DrawMarks and DrawBands call them. Copying the arithmetic into the query would let the two drift apart, and then a pole tooltip would sit a few pixels away from the mark the user is pointing at. The sizes come from SizesAt(context.dpi), the same table the drawing uses, so the reach scales with DPI too.

The query, OverlayToolTip, has two passes. It walks the marks of every curve up to the smaller of the set's count and the document's count, because the set can hold a curve the document has dropped. It keeps the nearest one within k.mark + 3 pixels. A jump's mark spans its two limits when yRight is finite, so I clamp the pointer's y into that span before measuring. That way anywhere along the bar counts. A mark wins over shading, so only when no mark is in reach do I look at undecided ranges. The text itself comes from MarkToolTip and UndecidedToolTip, which I take from the trace text code. I still need to check that they say what the hover should.

For Cartesian curves, the shading test is a row test: within half the shade plus a pixel of BandRow, and between the range's ends with a pixel of slack. Parametric and polar curves are shaded along paths in the plane, so I measure the distance to each path segment with a point-to-segment projection clamped to its ends. That way the space between sample points counts, not just the points. A curve with paths skips the row test. A parameter-driven curve without paths, such as one that was cancelled, gets no shading tooltip.

There is a catch with paths. A path today is a bare list of points, and one range can break into several paths where the curve is undefined. The tooltip has no way to tell which range a path came from. So the path becomes an UndecidedPath that carries the index of its range in the analysis's undecided list, and FindCurveMarks keeps that index on every piece it starts. AddMarks now reads path.points, and the existing test's literal gains the index. I guard the index against the ranges' size before using it.

The test should build a Cartesian cubic and a parametric circle on an 800×600 surface at 96 dpi. It should cover these cases: a maximum hit exactly and a few pixels off; a point just beyond reach giving nothing; a pole found on the x axis even though its y is NaN; a Cartesian band hit on its row but not a few pixels below it or before its start; and a parametric path hit between two samples but not beside them. The path's tooltip should name the second range (t from 2 to 3), which proves the index is carried through.